When several instances of the service start together on a new data folder, they can fail to open the shared database or race each other while creating its tables. They also have no common place to keep a shared secret, spent form-token nonces and pending QR login tickets, so instances can disagree. These need to live in the database, and existing version-1 databases must still open.

Right now Open runs the three PRAGMAs once and gives up if any of them fails. Then it reads user_version, runs kSchemaSql only when the version is 0, and rejects any other version that is not kSchemaVersion. Two instances on a fresh folder can both read 0 and both try to create the tables. Switching to WAL takes a lock the busy handler does not wait for, so one of them can fail outright. My plan is to retry the PRAGMA setup, up to kSetupTries times with kSetupPause between tries. I then read the version and build the schema inside one Transaction, so the second instance waits and finds the current version. Bumping kSchemaVersion to 2 means a version-1 file would be rejected under the present check. So I accept anything from 0 up to the current version and run the schema script for any version below it, and reject only negative or higher versions. That only works if schema.sql is safe to re-run on a version-1 database and sets user_version itself, which I still need to check.

For the shared state, SharedSecret inserts the candidate with ON CONFLICT DO NOTHING and reads back what is stored, so the first writer wins. It returns an empty string on failure. SpendToken needs three outcomes so callers can tell a replayed nonce from a database error. AddTicket drops expired tickets and the client's oldest beyond maxPerClient. ConfirmTicket only touches a pending, unexpired ticket. CountPending lets tests watch that pruning happens. CrashKnown's purpose is unclear from its name alone, and its definition needs a look. Tests should pin down several things:
- two stores opening one new folder at once both succeed;
- a version-1 file upgrades;
- a second candidate gets the first secret;
- spending a nonce twice gives AlreadySpent;
- the per-client ticket cap holds;
- confirming an expired ticket fails.